The progress window's members still use the `m_` prefix (`m_energy`, `m_cellBar`, `m_stop`, `m_statusLbl` and the rest). Other forms in the project are being moved to plain PascalCase member names with no prefix or trailing underscore. The configuration form and the new-project form are part of that move. Until the progress form matches, its class reads differently from its neighbours and mixes two styles within one codebase. Rename the progress form's fields to the project convention. Behaviour, layout, object names and the public accessors must stay exactly as they are.

The progress form keeps fourteen members, all with an `m_` prefix. Two hold run state, `m_timeSteps` and `m_endTimeText`. The rest are widget pointers: the energy line edit, the four text labels, two progress bars, the percent label, the Stop button, the status label and the two time labels. `Build` creates them. `Setup` resets them, `Apply` updates them from messages, and `ShowFailure` and `FitHeight` size the status line. A row of const getters returns their text. The header also has inline accessors `CellBar()`, `TimeBar()` and `StopButton()` that return the raw pointers. The configuration and new-project forms are being moved to PascalCase members without prefixes or suffixes, so this form should follow.

The obvious choice is to drop the prefix and capitalise. That works for most members: `CellLbl`, `DistLbl`, `TimeLbl`, `IterLbl`, `PercentLbl`, `StatusLbl`, `CountTimeLbl`, `CpuTimeLbl`, `TimeSteps` and `EndTimeText`. It fails where a member would collide with a method. `m_cellBar` and `m_timeBar` would become `CellBar` and `TimeBar`, which are already the public accessors. Renaming those accessors would break every caller, probably tests and the main window. So the bars become `CellBarPtr` and `TimeBarPtr`. `m_stop` becomes `StopBtn`, which stays clear of `StopButton()` and of the `StopRequested` signal. `m_energy` becomes `EnergyEdit`, since `EnergyText()` is taken and a bare `Energy` says little. I still need to check that no new name hides another method or a Qt base-class member. `StatusLbl` and `CountTimeLbl` are also the Qt object names passed to `setObjectName`, but those are string literals, so there is no clash.

I considered keeping the `m_` style here and converting the other forms back instead. The other forms have already moved, though, so this one is the odd one out. A trailing underscore, as in `NameEdit_`, is also being dropped elsewhere, so I won't use it.

The object-name strings must not change: "WchEdit", "ProgressBarJ5", "ProgressBarT", "BitBtn1", "ThreadTimesLbl" and the rest. Lookups and tests find widgets by those names. The initial "Время счета: " and "Процессорное время: " texts stay too. In `FitHeight` the long `boundingRect` expression becomes shorter once the prefix is gone, so the formatter will rewrap it. The arithmetic stays the same: width minus 12 with a floor of 50, plus 4 on the height, and `extra` floored at `-free`.

Other places that have to change:
- the header's member declarations, renamed in the same order so initialisation order is unchanged
- the three inline accessors, which must return the renamed pointers

Anything else that reaches the private fields directly, such as a friend test, still needs a search. The public getters keep their names, so callers outside the class should compile untouched.

No behaviour changes, so the existing progress-form tests are the check. They should still pass:
- `Setup` resets the bars, sets the time line to zero and enables Stop
- `Apply` for each WM_CALC_* message updates the right lines, including the percent text and the +2 on the model-time end
- `ShowFailure` clears the percent and shows the reason with a matching tooltip, and the form grows to fit it

A test that looks up widgets by object name would pin down that those strings survived the rename.